The figure file reader and writer are tied to Qt types: paths, bytes and error messages are all QString or QByteArray, and files are reached straight from disk. That makes the format code hard to reuse or test away from Qt. Callers across the project, this named-pipe test among them, need to keep working once the file-access dependency is handed in.

The figure file functions are moving to plain standard types. WriteFigureFile and ReadFigureFile now take a file-access object first, then a UTF-16 path as std::u16string, and they report errors through a std::u16string. ParseFigureFile takes std::string bytes. In this test the only call is WriteFigureFile, which writes an empty AppState to the answer path before both commands are run with a named pipe. So I make a QtFiles on the stack, convert the QString path with toStdU16String, and change the error to std::u16string. QtFiles is the real-disk implementation, and I include its header.

I keep the rest of the test in QString, because the command arguments and the temporary directory are Qt-based. The test still has to check the same things: a FIFO given as a figure is refused at once and named in the message, and nothing is written. The other tests, the sample writer, the generator and the benchmark need the same conversion, including turning the error back into a QString, or into UTF-8 with Utf8FromUtf16, where they print it.